When a single frame carries several presses, they don't all reach the layer that is on top at the moment each one lands. If B closes the pause menu, a panel or the spawn menu and Down follows in the same frame, the Down is lost or goes to the wrong layer instead of walking. Every press should go to whatever is on top right then, across all panels. A dead player's presses should do nothing, and the pause menu should never open over the fall. Otherwise fast or buffered input feels dropped or misrouted.

Right now each press goes through press_top_layer, which asks layer_taking_presses for a target. Only some layers are handled there: the pause menu, notes, summon panel, the Select key for the spawn menu, and the world. The loot panel, delete confirmation, drop dialog and inventory are read later, in run_panel_input. That step decides once which layer takes presses and hands it the whole frame's input span. So the decision about who gets a press is split in two places and fixed at different moments. When B closes a panel, that panel has already consumed the following Down as well, and the world never sees it. The same kind of split is why [B, Down] under the pause menu can't close it and then walk.

My fix is to route every press, one at a time and in frame order, from press_top_layer, and to look at the current top with run_focus before each press. A press that closes or opens something then changes where the next one goes, with no bookkeeping. The panel side supplies press_run_panel, which wraps a single RawInput in a one-element span and sends it to the right panel. For that reason press_top_layer now takes the whole RawInput and not just the Button. The spawn menu's non-Select keys go to spawn_menu_press, and Select still goes to press_play_key so that a second tap closes the menu. I considered keeping run_panel_input and having it re-check focus between presses. I dropped that because it would still run after the world's presses, so their order inside the frame would be lost. Routing everything from one switch keeps the order real.

The per-frame work the panels do without presses, such as the loot panel holding the character still and the inventory following the run's lists, moves into keep_run_panels. The frame driver has to call it instead of run_panel_input. The old step also let the open drop dialog draw its own frame and end the frame early. I need to check that the frame code still draws that dialog properly now that this step no longer exists.

Death handling used to live somewhere inside layer_taking_presses. I'm making it explicit: if death_reason is set, press_top_layer returns at once, so nothing opens over the fall. open_pause_menu also refuses while death_reason is set, because it is reached through a different path. With every layer now named in the switch, I'm replacing the default case with an explicit Reconnecting case that does nothing. That way the compiler will flag any new layer that is left unrouted.

There is a second-order effect on start_press_closed. Until now a Start gesture ended the wait for the closing press's Tap or Hold. Now that presses after a close really reach the new top, a fresh Start press in the same or a later frame has to settle that state first. Either it becomes a double tap or the closing press is forgotten, and neither should produce a Tap or Hold afterwards. So I clear the flag in apply_run_buttons before routing any Start press, and I update the comment on swallow_closing_start to say the buttons step sees that press first.

The test should cover every layer except Reconnecting, which no press closes. It opens the layer, sends its closing keys plus a Down in one frame, and checks that focus is back on the world and that the character moved. The spawn menu needs a Select tap in the test chamber, since its B waits for the end of the frame's list. A variant with two layers stacked should show the second press reaching the lower one. I'd also check that a dead player's presses open nothing, including the pause menu.